The texture tests carry a cross-format check that builds the same picture as top-down 24-bit files (with and without a stored image size) and as 16- and 32-bit bit-field files with a colour table, then compares all ten textures, the nine pieces and the whole picture, against the common bottom-up form. That check tests file decoding rather than texture making, and it forces the shared picture helper to know several storage layouts. The texture tests should cover only texture making, and the picture helper should build only plain 24-bit bottom-up files.

Today the texture test file has a helper, AllTextures, that loads a file into PendingBitmap once per piece. For pieces 0 to 8 it calls MakeFrontTexture and for 9 it calls MakeLogoTexture, then copies FrontPieceBits or LogoBits. The test built on it first asserts that the ten textures differ from one another, so the picture is not nine black squares. It then loops over four PictureForm values and expects identical textures. All of that rests on BuildPicture taking a PictureForm and packing colours through bit-field masks, flipping rows and adding a 256-entry table.

What I want to pin down in this file is how textures are made. Whether a top-down or bit-field file decodes to the same pixels is a question about the bitmap loader, and checking it through ten textures is an indirect way to ask it. So I am removing both AllTextures and the test rather than keeping a trimmed version. The PictureForm enum, FieldLayout, Pack and the extra BuildPicture parameter then have no caller. I will shrink BuildPicture back to 24-bit bottom-up, drop its fourth argument and the include of utility, and reword the header comment. The earlier tests in this file, including TinyPicturesAndNoPicture, keep working with the plain form.

The edge cases this test covered were negative height, a zero image size, and a colour table after BI_BITFIELDS masks that must not be read as masks. Whether the loader's own tests cover those still needs a look. If they do not, those cases belong there, tested on the decoded pixels. Every remaining BuildPicture call must compile against the three-argument signature.